Recording which shares we mounted ourselves costs more than it should. Adding a mount and dropping stale entries are separate load-and-save passes, and every save is synced to disk. I want one combined update per batch of new mounts, without syncing, and stale entries still pruned.

Today MountRecord::Add loads the list, appends one folder (dropping the oldest once kMaxEntries is reached) and saves. KeepOnly loads again, filters out folders that are no longer mounted, and saves when something changed. Each save goes through WriteAndClose, which fsyncs. A caller that prunes and then records probably pays for two full rewrites. I'll merge both into Update, which takes a list of added folders and an optional mounted set, and does one load and one save. A null set means the mount state is unknown, so nothing is pruned. A folder being added must survive pruning even if it is absent from the set, because the set may be older than the new mount. Duplicates in the list are skipped, and the cap still applies per append. The fsync can go: losing a record in a crash only makes our mounts look foreign, so they are never unmounted, which is the safe side.

RememberOwnMount becomes RememberOwnMounts, taking a list. MountShare passes a single path to it.

Tests should pin down these cases:
- stale entries are dropped while just-added ones are kept,
- nothing is dropped when the set is null,
- the cap still evicts the oldest entry.

The folder wait is reworked at the same time, so tests that read or write through a letter must retry. The kernel can briefly show an earlier mount's folder.